Operation and signal nodes make up nearly every node of a model, yet each is kept as a full variant record with its own strings, argument vector and optional fields. On large models that costs a lot of memory. I want these nodes stored compactly. Building one should not look the operation up by name more than once. The metadata each node keeps, and every refusal including its message text, must stay exactly what it is today, for every registered operation, for names outside the registry and for stated shapes and dtypes.

Today inference for an operation goes through `infer_record(const ExprNode::Expr&)`. It calls `infer_by_rule`, which finds the registry row with `find_op_row(op)` and dispatches on its rule. It then checks any explicit shape and dtype against what the rule inferred. `infer_record(const ExprNode::Signal&)` does the same job for signals. A computed signal (Expr or Const kind) with an expression passes on that expression's refusal or metadata; any other signal falls back to the declared dim and dtype. Elementwise inference reads each argument's metadata through `meta_of`, which returns a pointer into the node's stored optional.

None of that fits compact nodes. Once operations and signals are packed, there is no longer an `Expr` or `Signal` record to hand over. The node builder holds the pieces instead: the op text, the argument span, the kwargs, the optional shape and dtype, and the registry row it already found. So the inference entry points have to take those pieces directly. I will add one entry point for operations, taking the row, op, args, kwargs, shape and dtype, and one for signals, taking the kind, dim, dtype and expression pointer. I will drop the two record overloads from the detail header.

The row matters. The builder calls `find_op_row` to decide whether the op is stored as a row index or as text, so a second lookup by name inside inference would be wasted. I will split the dispatch into `infer_by_row`, which takes the row, and keep `infer_by_rule` as a thin wrapper that does the lookup. Other callers, probably `infer_operation_meta` among them, then keep working unchanged. A null row must still produce the same refusal, "operation has no metadata inference rule".

Metadata access needs care. With a packed layout, `metadata_value` probably no longer hands back a reference to a stored optional, so a pointer taken from it could dangle. I will test with `has_metadata()` first and then copy the value out, and delete `meta_of`. In the elementwise path the empty-argument case must still go to `first_argument_meta`, and a later argument without metadata must still be refused through `required_numbered` with its position. The copies are small. The signal path also changes: it returns `*meta` by value instead of passing the optional through.

Both new functions always give either metadata or a refusal, never "no metadata". So they return `RequiredMeta` rather than `MetaResult`, and the node's `keep` needs an overload that accepts it. The explicit-metadata check stays exactly as it is. It compares only when both shape and dtype are stated, keeps the same message, and otherwise fills the missing parts from the inferred result with `value_or`. For signals the declared shape is still not compared against the expression's metadata; it is used only when the expression has none.

The test should show that every registered operation, built as a packed node, keeps what `infer_operation_meta` gives, with the stated-shape rule applied on top. It should use argument lists that are empty, agree, disagree, include an index, lack metadata, or carry a refused child. It should pair those with every mix of stated shape and dtype, and compare refusals by their error, not just by success. A second test should check that ops outside the registry, long texts, many arguments and kwargs survive packing intact.